A single request, such as a console command, can call config_snapshot() several times. If another thread publishes a new configuration partway through, that request sees a mix of old and new settings. Each request should see one consistent configuration from start to finish, plus any change it makes itself.

Right now config_snapshot() takes the running lock and returns whatever r.config holds at that moment, so each call inside a request can land on a different snapshot. I want a per-thread pin. A thread_local pointer and depth record the snapshot; while depth is positive, config_snapshot() returns the pinned pointer without taking the lock. Nested pins keep the outermost snapshot, and the pin is dropped when the count returns to zero. I choose a scoped RAII object over passing the snapshot through every call, because it needs no changes to callers' signatures.

Two cases need care. First, change_running copies its base from config_snapshot(). Under a pin that base would be stale and would undo whatever others have published since, so the base has to come from the running snapshot directly. Second, a pinned writer must see its own change. So config_publish moves the pin to the snapshot it just installed, which means next can no longer be moved into r.config. Tests should check that a pinned thread keeps its view across another thread's publish, that a change made from a pinned request keeps concurrent publishes, and that nested pins behave correctly.